When reading a maxim in an archive window, there is no way to see the other maxims related to it: ones from the same judgment, citing the same statutes, or sharing its words or topic. Users want to ask for them and get them in the search window's familiar list, where they can read, print and browse them. Typing a new search there should work as usual.

The search window only fills its list from runSearch: typing in testo_ calls testo_Change, which searches, and changing a filter calls filtro_Change, which searches again unless filling_ is set. Nothing lets another window hand it a ready-made list of hits. The archive window and the command line will compute related maxims elsewhere, so the search window needs an entry point that takes a vector of SearchIndex::Hit, a caption and a note. That entry point puts the caption in the text box under a QSignalBlocker so it does not start a search. It sets the model from a fresh Result, selects the first row, shows the count in esito_ with singular and plural wording, and puts the note in avviso_.

The catch is that such a list does not come from the filters. If a filter change re-ran the search, the caption text would be searched and the given list would be lost. So I keep a given_ flag. While it is set, filtro_Change does nothing, and testo_Change clears it, so typing goes back to normal searching. If there is no index_, the call just returns. A test should check that the count caption matches the hits, that a filter change keeps the list, and that typing replaces it.